Nearly every property setter in the charting code has the same hand-written body: store the new value, then ask for a repaint. This covers the chart panel's colour, bevels, border, margin units, 3D flag, axis flags, pens and number separators, and the same shape recurs in the axis, series, series-marks and bar-series setters. Dozens of near-identical definitions make the code long and make it easy to forget the repaint when a property is added. I want this "store and repaint" behaviour written once and shared by every simple setter, so they all behave the same and a new property takes one line.

Today TChart declares setters such as SetColor, SetBevelOuter, SetBorderPen, SetView3D, SetClipPoints, SetBackWallPen and SetNumberSeparators in the header. Each one is defined in the chart's source file with the same two statements: assign the member, then call Repaint(). TChartAxis, TSeriesMarks, TChartSeries and TBarSeries follow the same pattern for their plain properties. The bodies differ only in which field they touch. That repetition is the whole problem. Nothing is broken, but every new property means copying the pattern again, and the repaint can be missed.

I plan a small shared helper in its own header, included by the chart, axis and series headers. It takes the object to repaint, a reference to the field and the new value. Each simple setter then becomes a one-line inline call in the header, and the out-of-line definitions are deleted. I take the owner as an explicit argument instead of putting a member function on a common base. The reason is TSeriesMarks: it has no repaint of its own and has to notify the series it belongs to through owner_. A base-class method would not cover that case, and a macro would hide too much. TChartAxis privately inherits TAxisScale, so I have to check that whatever Repaint the helper calls on an axis is reachable from outside the class. TBarSeries gets the header through the series header, so it probably needs no include of its own.

Not every setter fits. SetMargins takes four values, so it stays out of line and keeps its own Repaint. The same goes for setters with real logic: SetMinimum and SetMaximum refuse an inverted range, and SetIncrement, SetActive, SetMultiBar and SetSideMargins do more than store a value. I leave all of those alone. The field types vary: enums, bools, ints, doubles, colours, and by-const-reference TChartPen, TBrush, TPen and TNumberSeparators. So the helper must work for anything copy-assignable. If I wanted to skip the repaint when the value is unchanged, those structs would need an equality operator. I need to check that before making any such choice; otherwise the helper should keep doing exactly what the current bodies do.

Beyond this header, the matching definitions in the axis, series and bar-series source files probably have to go too, to avoid duplicate definitions. Any out-of-line implementations I miss will fail to build, which makes stragglers easy to find.

Tests should check, for a sample of setters on each class, that the getter returns the new value and that a repaint was requested. Setting a TSeriesMarks property should repaint through its owning series. SetMargins should still store all four margins and repaint, and the setters with their own logic should behave as they did.